When a ROM image has an odd number of bytes, reading the word that holds its final byte returns open-bus data (the low bits of the address) and drops that byte. The read should return the last byte with the missing high half erased (0xFF), the way a real chip reads.

Right now RomCart::ReadRom builds a word from rom_[byte] and rom_[byte + 1] only when byte + 1 is below rom_.size(). Every other read falls through to the open-bus path, which returns the low 16 bits of wordAddress. With an odd-length image, the last word lies half inside the image. That half-in word hits the open-bus case, so its real low byte is lost and the address shows instead. I add a middle case: when byte is in range but byte + 1 is not, return rom_[byte] with 0xFF00 as the high byte. That matches erased flash in the upper half. I keep open bus only for reads that start past the end, so the existing past-the-end checks (0x80000 gives 0x0000, 0xFEDCBA gives 0xDCBA) still hold. The noise and fault step still applies to the new value too.

The test needs a small three-byte image of 0x42. Reading word 1 (bytes 2 and 3) must give 0xFF42, the last byte in the low half and 0xFF above it.